The dialog tests for device selection (and the neighbouring program-dialog tests) cover the same ground several times. Each case opens a fresh dialog for a check that another case already sets up, so the suite is longer and slower than it needs to be. Please fold the overlapping cases into fewer tests. Coverage must stay the same. A missing picture must still be reported, the previous picture must stay on screen, and the dialog must stay usable afterwards. The "OK picks the model" cases should be trimmed to the ones that actually differ. Checks that are merged should not get weaker.

Today the click test opens the dialog on model 1 and clicks six nodes, checking each picture. A separate test, MissingPictureIsReportedAndThePreviousOneStays, deletes image/q122.bmp, opens on model 20 and clicks node 1. It asserts one message whose text is "无法打开文件 …image/q122.bmp：No such file or directory". It checks that q128 is still shown, then clicks node 3 and expects q120. Both tests pay for a full dialog open to exercise the same click-to-picture path. The OK test has four rows. The QK128 row matches QK115 in option base, program end and hex row, so it adds nothing.

I will merge the missing-picture check into the click test. I delete q122.bmp first and keep Open(1), which still starts with nothing selected and the "pp" category picture. Then I click 5 (q120), then 2. Node 2's picture is the missing q122, so q120 must remain. After that I click 23 (pp) and 28 (q132) to show the dialog still works after the error. Putting node 5 right before node 2 makes "the previous picture stays" a concrete, checkable expectation. Nodes 11 and 17 drop out of the picture loop. Node 11 is still clicked in the OK test, and another node already covers the "pp" result. I also considered keeping the separate test and only shrinking the click loop. That still costs an extra open, so merging is better.

The message assertion should get stronger, not weaker. Instead of checking the size and then only .second, I compare the whole host.messages.shown vector against a single entry that has MessageKind::Error and the full path text. This pins the message kind and proves no other message appears during the good clicks. The double-click part stays after the loop: click node 0, double-click it, and the dialog is still open. It now runs with q122 missing, which does not matter because node 0 shows a category picture.

The program-dialog tests get the same treatment. The refused-ID case and the unopenable-port case become one run. Step and length checks go into the hex-digit test, and those places also stop using QK128. What the tests must pin down is the exact message sequence, the unchanged picture after a failed load, and that later interaction still works.